The charset table loader only looks for CharCodeSet.ini in a folder it treats as the program folder. It also carries its own file-existence check, its own path joining, and its own blank trimming, and other text and INI code repeat that trimming too. The table should be loadable from whatever data folder the program resolves, whether that is beside the program or an installed location. The loader should share the project's common file and text helpers, so that behaviour such as what counts as a blank stays the same everywhere.

Right now LoadCharCodeSet takes a `program_folder` and builds the path itself. It appends a '/' unless the folder is empty or already ends in one, then adds "CharCodeSet.ini". A local IsRegularFile, which calls stat and checks S_ISREG, gates the read. ParseCodePage trims spaces and tabs with two hand-written loops. The INI document code has its own Trim with the same definition, and the number-parsing code has its own TrimBlanks. That is three copies of one rule. The file helper and the "program folder" name tie the loader to one location, while the header now says the file lives in the data folder that FindDataFolder picks.

I'll rename the parameter to `folder` in both the header and the source, and update the header comment to point at the data folder. Path building goes through BuildPath and the check goes through FileExists from the shared fileops header. I still need to confirm that FileExists rejects directories the way S_ISREG did. I also need to confirm that BuildPath treats an empty folder and a trailing slash the same way the inline code did. Otherwise an empty folder could turn into "/CharCodeSet.ini". For trimming, one TrimBlanks goes into a shared blanks header, and the three local copies go away. Its definition must stay space-or-tab only, or code-page parsing and INI key matching would quietly change.

Callers of LoadCharCodeSet need a look. They should pass the resolved data folder, not the executable's directory. Tests should cover a few cases: a missing file and a directory named CharCodeSet.ini both return false and leave `sets` empty; a folder with and without a trailing slash both load; and code-page fields such as " 932\t" and "+65001" parse, while "932a", "++1" and an empty field leave an empty entry.